The BlueZ service search keeps its own private code for "the device did not answer" (0x03020004). The rest of vexod already has wire-level result codes that the application understands. Two definitions of the same meaning can drift apart. The search should report a non-answer with the shared wire code, so the value the application receives stays consistent with the other links.

Right now the SdpSearch header defines kSearchNoAnswer as 0x03020004, and result_ starts out with that value. The source file passes it to finish() in several cases: the timer expires, connecting fails, sdp_create fails, sending the request fails, or the answer breaks off. The other possible results are 0 with the attribute bytes, or the device's SDP error code from 1 to 6. The constant is local to vexod::bluez, yet it is meant to reach the application, which the wire header in link/vexod_wire.h already describes. The bridge and listener code are also moving onto shared types such as LinkEnd and vgps::bdaddr, so a private copy here is out of step.

I plan to include the wire header, delete kSearchNoAnswer, and use vgps::kServiceSearchNotPerformed everywhere. The explanation of when it is returned moves into the Done comment, so it is not lost. I am not redefining the local name as an alias, because that would keep two names for one code. I still need to check that the wire constant carries the meaning the application expects, not just the same intent. Every use in the source file and the tests has to switch over. The existing test for a device that does not answer should then expect the wire constant, still with empty attributes, in each of its modes.